On heavily averaged lines, where the samples barely move off their rounding, the finder misses real events. One case is a splice 22 dB above the noise, seen with a 500-sample pulse. The baseline's slow wander crosses whole-unit rounding steps, and that inflates the step-response deviation. The detection threshold then rises past the splice. Such echoes should be found again.

In Run, the per-sample threshold is the largest of four terms: the noise term, kThresholdFloor, kWanderSlope times L, and kThresholdDeviations times m_dStepDeviation over L. On a line averaged until its samples hardly leave their rounding, StepDeviation mostly measures where a wandering baseline crosses rounding steps of one unit. That step term then wins, and the splice falls under the threshold. I don't want to drop the step term or lower it everywhere, because it guards against real step noise. So I'll cap it at kLeastHeight, and only when three things hold: it already exceeds kLeastHeight, m_dNoise is at or below kNoiseFloor, and the trace is held by rounding.

The rounding test compares each sample with its mean over a quarter pulse either side, taking every eighth sample from a pulse plus that half-width behind m_nLaunchEnd. Over half a pulse the wander is nearly straight and cancels. Band-shaped noise, which first differences underrate, still shows up as it would for white noise. I take the 30th percentile of the sizes and divide it by 0.385 to estimate a deviation, then compare that to kRoundedDeviation (0.2). If there are fewer than 100 samples, I return false so that short traces keep the old behaviour. The header needs the constant and the declaration. A test should pin the scorer's seed 1, waveform 212 splice as found and classed as a Splice, and I'll factor out a ScoreSetLine helper to share with the seed-13 test.